Generating a long shape (sine, triangle, noise and so on) over a large range in the wave parameter dialog freezes the editor. The user gets no sign of progress and has no way to stop. The generation should report how far it has got and be cancellable midway. A cancelled run should leave the wave exactly as it was before the dialog.

Right now GenerateShape returns void. Each shape goes through Fill, which writes every point from lo to hi in one go, either in order or split across cores with ForPieces. Nothing in that path can observe the work or interrupt it. I'll give ShapeRequest an optional Progress pointer that defaults to nullptr, so callers that don't care keep today's behaviour. Generate falls back to NoProgress() when the pointer is null. Fill will work through the range in slabs of 1 << 20 points and report to the progress between slabs. I chose slabs over per-point checks so that each slab can still be shared among the cores and the cancel check stays cheap. When advance refuses to continue, Fill returns false and GenerateShape passes that up.

A cancel leaves points partly written, so the caller has to put them back. WaveParamModel::Generate will obtain the Progress from the target through a new startProgress. DocGeneratorTarget forwards this to a hook. On a cancel it restores the dialog backup, redraws, and skips storing the converted parameters. Preview and Accept then return false. Tests should check that a cancelled fill returns false and that the original wave comes back. An empty frame should still return true, as should a request that has no progress.